Several test sources no longer match what the project's formatter produces. Lines are wrapped by hand in places, so anyone who runs the formatter on a test gets unrelated reflow mixed into their real edits. The ConfigCheck pipeline test is one such place. I want these tests laid out the way the formatter lays them out, with nothing about their behaviour or expectations changed, so that later changes review cleanly.

In `PipelineIsTheFirstDevicesAndRefusedWithRtuFraming`, the `d5` device entry is split across two lines even though it fits on one. The `d6` settings object packs several key/value pairs onto each continuation line. The expected-errors vector in the `EXPECT_EQ` is also broken in a way the formatter does not choose. When the formatter has to break the `d6` settings object, it puts one element per line. When a call fits, it joins it. So running it over this file rewrites these statements, and the same goes for the demotion loop's case list and a few calls and the command JSON in the pipeline driver test.

I'm applying the formatter's layout rather than fencing these regions off with format-disable comments. The regions are ordinary test data with nothing to protect, and fencing would just leave the drift in place for the next person. The content has to stay byte-for-byte the same. That means the same devices and settings in the same order, the same three error strings in the same order, and the same checks that three devices come back with pipelines 4 and 1 first. The long UTF-8 messages must stay whole literals, not be split into concatenations, so the messages compared stay identical.

No new test is needed, because nothing is meant to change. The existing assertions passing unchanged is the proof. The related cleanup in the ReadMany test moves the gathering device onto the shared scripted peer, whose steps gain the option to write a reply one byte at a time. That is separate and stands on its own tests.